The schema editor has a few rough edges. Pressing Escape closes the whole editor window, which is easy to do by accident while editing. When the user closes the editor or replaces the schema, an edit still being typed is not settled before asking whether to save, so it can be missed. A new schema opens with no node shown, not its top element. The document, its node list, the Modified flag and the undo history are also handled as loose fields across the form. I want Escape to leave the window open, pending edits settled before the save question, and New to show the top node.

Right now FrmEdit holds the schema itself: SchemaDoc, SchemaNodeList, Modified and the history, which Form_Load, NewSchema and ShowDocument each reset by hand through SchemaDoc.reset(), ClearHistory() and similar calls. The header gives a SchemaDocument home for the schema, its node list, Modified and the history. So I route every touch of these through document_: setModified and isModified for the flag, clear() in Form_Load, replace() in NewSchema, selectNodeList() and nodeList() where SelectSchemaNodeList was used. NewSchema emitted schemaChanged directly, and ShowDocument emitted it too. Now NewSchema calls notifyChanged() on the document, still after the try block, so a failed build still announces itself. Keeping a separate flag in the form alongside the document would allow the two to drift apart, and that is what I want to stop.

The close question has a gap. QueryUnload and MayReplaceSchema look only at Modified. If the user is still partway through an edit, that edit is not yet in the document, so the question may be skipped, or the save may lack the edit. I put a ResolvePendingEdit call first in both. It probably commits the edit in progress, or reports a failure. If it returns false, I refuse the close or the replace instead of going on. The Yes branch of MayReplaceSchema still returns true only when the save actually cleared Modified, and No still drops the changes by clearing the flag.

Escape reaches reject(). Today, when closing_ is not set, reject() calls close(), so Escape runs through the whole close path and can shut the editor. I make reject() act only when closing_ is set, meaning a real close already went through closeEvent and the question. Otherwise it does nothing. I have to fix the comment on reject() in the header as well, since it currently says Escape goes through the close question.

In NewSchema the panel went through ShowNoNode before the flag was set. A new schema has one obvious node, the top element, so I set Modified to true first and then call ShowTopNode. ShowSchemaDoc also drops its ShowNoNode call. Whatever shows the panel after opening a file probably needs a look, so that an opened schema does not leave stale contents in the panel. Setting_Edited still marks a change only when a document with a document element exists.

A test should cover several cases. Escape leaves the editor visible. Closing with a pending edit that cannot be resolved keeps the window open and does not ask the save question. Answering No to the question clears Modified and lets the replace go on. After New, Modified is true, the top node shows in the panel, and the change notification fires once. After Form_Load the document is empty with no history.